Every container reader keeps its own private list of which codec identifiers it takes. The ISO/QuickTime reader has MPEG-2 sample entries, entry families and MPEG-4 object types. Matroska has codec ID strings, and MPEG-TS has stream types. Names for codecs the tool does not rewrite come from yet another place. So adding or fixing a codec means editing several files that can drift apart, and a track's taken codec and its foreign name can disagree. I want one shared source that every reader consults, with the same tracks taken and the same names reported as today.

In this reader, taking a track rests on hand-written logic. `entry_codec` checks `avc1`/`avc3`, `hvc1`/`hev1` and the four DV entries directly. It calls `sample_entry_codec` to catch an AVI four-character MPEG-4 code that ffmpeg keeps, such as xvid. Everything else falls through to `codec_mpeg`, and only then does it check `mpeg_entries` and the three-letter `mpeg_entry_families`. `esds_read` has its own object-type ranges: 0x60 through 0x65 and 0x6A mean MPEG video, and 0x20 means MPEG-4 visual. Untaken entries get their display name from `foreign_of_sample_entry`, which is a separate table. The Matroska reader repeats the pattern with a `codecs` array of ID strings next to `foreign_of_codec_id`, and the transport stream reader has its own `StreamType` switch. Nothing ties these lists together, so a codec added to one reader's "taken" list does not reach the foreign names, or the other way round.

I'm moving all of this into a shared codec-id header. It has one lookup, `codec_of_id`, which takes an id kind (sample entry, object type, codec ID, stream type) and the raw identifier bytes. It fills in both the `VideoCodec` and a `ForeignVideo` and returns whether the track is taken. One call therefore answers both "do we rewrite this" and "what is it called". I could have kept per-reader tables and only unified the foreign names, but the duplication would stay and the two answers could still disagree.

For sample entries I split the box type into its four bytes and look them up under `ids_sample_entry`. On a miss I fall back to `codec_of_box_type`, which covers the AVI fourcc case that `sample_entry_codec` handled before. The result counts as taken when the codec is not `codec_container`. The untaken default therefore changes: an untaken entry is now presumably marked `codec_container`, where it used to be marked `codec_mpeg` with a false return. That looks harmless, because `track_weigh` already forces `codec_container` on untaken tracks that have a size, and leaves `entry` cleared otherwise. `entry_foreign` runs the same path and keeps only the name, and it replaces both calls to `foreign_of_sample_entry` in `track_weigh`.

The edge case I have to watch is `mp4v`. The old code took it as `codec_mpeg` and deliberately kept it out of the MPEG-4 branch, because the real codec comes from the esds object type later. The shared sample-entry table has to keep `mp4v` taken and must not shadow the esds decision. I need to check that the table encodes this correctly. The HDV, XDCAM and XD50 families matched on the first three characters only, so the table needs a way to match prefixes, or else it must list every member. For the esds I look up the single object-type byte. A miss, such as JPEG, still clears `entry`, and the decoder-specific config is read only when the track is taken. In `sample_entry_read` the foreign name is computed and then dropped; the later fallback in `track_weigh` is what records it.

Other files change in step. The Matroska reader drops its `codecs` array, falls back to `foreign_of_id` for unknown IDs, and sets `taken_codec` from the codec. The transport stream reader's `video_stream_type` becomes a lookup under `ids_stream_type`. The AVI reader switches its include. After that the old foreign-codecs header should have no users left, which I still need to confirm.

Tests should pin down that every former entry maps to the same codec as before: `avc1`, `avc3`, `hvc1`, `hev1`, the DV four, the `m2v1`/`mp2v`/`mx*` list, `hdv`/`xdv`/`xd5` family members, `mp4v`, and an xvid fourcc. They should cover the esds object types 0x60 through 0x65, 0x6A and 0x20 being taken, and 0x6C not being taken. Untaken entries should report the same foreign names as before, and the same checks should be repeated for the Matroska IDs and the TS stream types.